When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale DISPLAY=:97, the program does not start. Qt aborts instead of running without a window, which it already does when no display is set at all. It should fall back to running headless. The line it prints should say why there is no window. Qt's own noise should stay off stderr unless something actually fails. If no Qt platform can start at all, the program should end with a short line and a distinct exit status rather than Qt's abort.

Today ChoosePlatform forces QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. With either one set it leaves Qt alone. When that display is unreachable, Qt's platform plugin fails, and the application never comes up. The header also documents only the "no display" case for the offscreen run.

I could probe the X or Wayland socket myself before creating the application. I would rather let Qt decide, because Qt knows what "reachable" means for each plugin. QT_QPA_PLATFORM accepts a semicolon list. So I build one: xcb if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, then offscreen. A user's own QT_QPA_PLATFORM is kept, with offscreen appended if it is missing. Offscreen alone is used when no display is set.

Afterwards the run has to know why it is headless. I record the display variables that were set. QtUi::headless_reason returns "" when there is a window, and otherwise one of the two phrasings in the header comment. The fixture's expected line uses the no-display wording.

Qt's chatter about XDG_RUNTIME_DIR or a failed connection should not pollute stderr. A message handler holds the last 32 messages back and flushes them on a critical or fatal message. QEL_LOG=qt shows them as they come. A fatal message while the application is being made means no platform started. In that case the program exits with kNoPlatformExit, which is 3.

Tests should pin down these cases:
- an unreachable DISPLAY gives a headless run with the "cannot be reached (DISPLAY=…)" reason;
- the no-display line matches kHeadlessLine exactly;
- held Qt messages stay off stderr in a normal run.